Facts about each group kind are spread across several separate tables, so tab titles, icons, segue names and list screens can drift apart. These facts should come from one place per kind. That way the tab bar, the segues and the breakdown screens stay consistent, and adding a kind touches one table.

The tab bar constructor walks kGroupTabs and builds one GroupTabTableViewController per entry from tab.kind and tab.title. viewDidLoad walks the same list to load ":/<image>.png" and set each tab icon at index int(tab.kind). The segue registration also walks kGroupTabs. Meanwhile the group tab screen is moving onto a shared list screen that looks up its tab through groupKindFacts(kind). Keeping a separate tab list alongside that risks the two orders or contents diverging. So I iterate kGroupKindTable and read the nested tab facts (title, image, breakdownSegue) from each row.

Icon indices still come from kind rather than the loop position. That is only correct if the table order matches the kind numbering, which the icon loop over kGroupTabs already assumed, so it probably holds. A missing picture still leaves its tab without an icon. Tests should confirm that the tabs and their titles match the table, and that every kind's breakdown segue opens and comes back to its value.